The lap windows misbehave around club heats and the lane-change time race. The heading is set only when a window is cleared, so it can go stale. A long heading such as "… Rennen 1 von 4" gets cut off beside the countdown. Once a segment ends, the driver names jump straight to the next segment's teams instead of showing who actually drove those laps. The lap count gives no hint why it differs from the laps driven, whether from empty-tank penalties or race-director corrections. The heading and drivers should follow the race the laps belong to, the heading should always fit, and the lap count should carry a short explanation.

Today `ClearWindow` builds the heading itself. It takes `RennmodusText`, appends the lane-change subtitle when the series is active, stores the result in `heading_` and sets the window title. Nothing refreshes it afterwards, and the heading label is never resized to fit. `DriverName` asks the club's `Spurwechsel` for the team on the lane and otherwise falls back to `FahrerName(st, lane)`. Both follow the live configuration rather than the record of the race the laps belong to. That is why the names switch to the next teams as soon as the series advances, while the laps on screen still belong to the finished segment.

The helpers in the race-text code now provide `RennUeberschrift` and `RennFahrer`. Both prefer the record's stored heading and drivers when `record.named` is set, and fall back to the live state otherwise. I route `DriverName` and the heading through these helpers instead of keeping a copy of the lane-change logic in the window. That keeps the director window, the result title and the lap windows consistent.

I move the heading into a `ShowHeading` method and call it from `ShowCountdownAndLaps` on every update, not only from `ClearWindow`. Calling `setWindowTitle` on every tick would be wasteful, so it only sets the title when the text changed or the title is empty. `ClearWindow` clears the title when the lane choice changes, because the title includes `ViewCaption`, which names the lanes shown. The label text is compared before it is set, and fitting runs when the text actually changes and after each resize.

Fitting works like this. The scaler sets the font in `resizeEvent`, so I record that point size as `headingPt_` right after `scaler_.Apply` and treat it as the upper bound. `FitHeading` starts from that size and shrinks by 0.92 per step while `horizontalAdvance` exceeds the label's `contentsRect` width, stopping at 5 points so a zero-width label can't loop forever. It returns early when there is no `lblTitel_` or no recorded size yet. A short heading therefore keeps the scaled size, and a long one shrinks rather than being cut off. I only call `setFont` when the font differs, to avoid needless relayouts.

For the lap count, `RundenHinweis` sums the non-lap entries per lane, split into penalties and race-director corrections. When the result is non-empty I append it as `<br><small>…</small>`. The text has to be HTML-escaped. The comparison with the label's current text still prevents flicker, because the string is built the same way every tick. The label must render rich text, which I should check; with automatic text format the `<br>` probably triggers it.

Tests should pin down several things. After a segment ends, the lap window still shows the finished segment's drivers until Start, and the title and drivers update once segment 2 is running. In every four-lane window variant, the heading "Zeitrennen mit Automatischem Spurwechsel   Rennen 1 von 4" measures no wider than the label's contents rect. After the last segment, the lane-change window names the series' winner.